Connecting through PostgreSQL's ODBC driver can fail with a message that does not read as a time-out, even though the connect was meant to end because of the time-out. The driver's login time-out equals the layer's own connect watch, and the driver may give up slightly earlier. Its answer then wins over the layer's. The wanted result is that a slow connect ends as the layer's time-out. Separately, a cursor failure should word its message the same way a raised exception does.

Today Connect sets SQL_ATTR_LOGIN_TIMEOUT to exactly ODBCLoginTimeout() and then calls RunDriverConnect, which watches the connect for the same span. PostgreSQL's driver counts its time-out in whole seconds of the clock, so it can stop up to a second early. Its error then arrives before the layer's watch fires, and the caller gets a driver failure instead of a time-out. I still want the driver's own limit, because it ends a connect the layer cannot watch. Dropping the attribute would lose that. I give the driver a little slack instead, login + 2, and only when login is positive as before. One extra second would cover the early end but leaves no margin, so two seems safer. I document why next to the call so nobody "fixes" it back to equality.

The scripted test that records SQLSetConnectAttr details has to expect kDefaultLoginTimeout + 2 for attribute 103, still ahead of the two 108 settings. While here, I pull the message text out of RaiseODBCException into ODBCExceptionText (prefix of the kind for the code, the code, ", ", extended text). TODBCNewCursor::ODBCNext can then call it instead of building the same text by hand, and the two cannot drift apart. The header comment on ODBCExec should say that a cursor raises its own EodbcOtherExc after a lost connection, while a statement raises EodbcConnectExc.